Undo works blind today. The confirmation just asks "是否真的撤消上一次操作？", and the result box never says which rename was undone. The prompt after a start-time crash recovery doesn't name the interrupted pass either. Users with several folders or an old journal cannot tell which batch they are about to revert. They also have no wording for three cases: files that could not be put back, a record held by another running instance, and a pass they chose to forget. Every question and report should name the pass by its time, folder and file count, the way the user remembers it.

At the moment, `reportText` for an Undo builds its summary from `countLines` plus `cutRecordNote`, and nothing in it names the pass. The GUI's undo confirmation is a fixed string. The start-time question about a cut-short pass is put together inline in `recoverAtStart` and only mentions the renamed count. The session layer is moving to a `takeRecords`/`RecordAsker` flow and exposes a `rename::PassSummary` that carries `began`, `folder`, `folders`, `moreFolders` and `files`. I want one place that turns that summary into words, so the GUI and the CLI say the same thing.

The core piece is `passText(PassSummary, withFiles)`. It writes the local time as "YYYY-MM-DD HH:MM " only when `began > 0` and `platform::localTime` gives a value. Then it writes "在 <folder>", adding "等多个文件夹" when `moreFolders` is set or "等 N 个文件夹" when `folders > 1`. After that comes "的更名", and finally "（N 个文件）" when a count is wanted and `files >= 0`. The pieces are optional for good reasons. Older records may lack a time, a folder or a count, and I would rather leave a piece out than print "0" or an epoch date. I format the date with `snprintf` into a small buffer rather than a stream, which fits the rest of this file.

The phrasing in Chinese depends on what `passText` starts with. "撤消 2026-…" takes a space, but "撤消在 /…" and "撤消的更名" do not. `undoQuestion` therefore looks at the first character, and a digit means the text is dated. That is a bit crude, but a folder always begins with "在" in the GB text and never with an ASCII digit, so the check holds. `cutShortQuestion` uses `passText` without the count, because the renamed count that follows is the number that matters there. I also add `forgetQuestion`, `busyRecordText` and `forgottenText`. `forgottenText` takes an optional, so that "nothing to forget" has its own sentence. In the undo report I append `undonePassNote` only when `r.pass` is present. That assumes `PassReport` gains an optional `pass`, which the session side needs to fill in.

Elsewhere, the header declares the new functions and pulls in `<optional>`. The GUI's `undoCommand` uses `undoQuestion` when `undoPass()` returns a summary and keeps the old sentence otherwise. It asks `forgetQuestion` when files stay pending, and `recoverAtStart` moves to `RecordAsker` with `cutShortQuestion`. The CLI's `--undo`/`--forget` print `busyRecordText` and `forgottenText`.

Tests should cover several things. `passText` needs a full summary, one with `began == 0`, one with an empty folder, `folders > 1` against `moreFolders` with `moreFolders` taking precedence, `files == -1`, and `withFiles=false`. `undoQuestion` needs both the spaced and unspaced forms. The undo `reportText` should be checked with and without `pass` set. `forgottenText(std::nullopt)` should give its own sentence. The local-time formatting depends on the timezone, so the dated test should either pin TZ or only assert on the shape of the output.